The header comments in the text helpers lean on outside documents: they cite "Part 1.104" and speak of "the Parts" and "the platform". To a reader who does not have those documents, these references say nothing. The comments should describe the helpers' behaviour on its own terms, so the header can be read without any outside specification.

Right now the header introduces LeftStr, RightStr, MidStr and IsStrANumber as "of Part 1.104". It calls its conventions "the platform's", explains upperAZ/lowerAZ as case "as the Parts use them", and pins the rule that containsFolded returns false for an empty needle on "the Parts' searches". The behaviour is fine. Only the wording is the problem: it points to numbered documents a maintainer may not have, and it makes the code sound like a transcription instead of the program's own rules. The same rewording is going through the number, date and test files, so this header should follow the same pattern.

I am keeping every behavioural statement exactly as it is: the trim of characters up to U+0020, folding only a-z, the sort comparison, and the empty-needle rule. RicercaMultiCriterio and TrovaSuccessivo stay named, because they are real callers that depend on the empty-needle result. Only the attribution changes: "the program" or "the searches" replaces "the Parts". Nothing compiles differently, so no new test is needed. The existing containsFolded tests should still check that an empty needle gives false.